When standard error goes to /dev/null or is closed, the copy still builds and writes a progress screen before every block, and reads the clock each time, though nobody can ever see it. That is wasted work on every block of a long copy. In that case no progress screens should be made or written; only the closing message should still go out.

Today `run_transfer` calls `gettimeofday` before every block and hands the elapsed microseconds to `show_progress`. `plan_screen_pace` only asks `isatty` about standard error. /dev/null is not a terminal, so it takes the non-terminal path, and `draw_progress` composes and writes a screen for every block. A closed standard error gets the same treatment. Checking `isatty` alone cannot tell these cases apart from a pipe or a file that someone does read. So I ask once, in `plan_screen_pace`, with `fstat` on standard error. If the call fails, standard error is closed. If it is a character device with `st_rdev` equal to `makedev(1, 3)`, it is the null device. I record the answer in a new `silent` field, and the terminal check and timer setup are skipped when it is set.

To avoid the clock read as well, `show_progress` should take the start `timeval` and read the clock itself, only after the silent check. That means `microseconds_between` moves out of the transfer code, and the header needs `sys/time.h`. Keeping the check inside `show_progress`, not in the loop, leaves the loop as one call. The end-of-copy screen path probably needs a look so that it also stays quiet when silent. The strace tests should pin down exactly one write to fd 2 for both `2>/dev/null` and `2>&-`. The extra `fstat` also raises the expected per-end stat count in `EachEndIsLookedAtOnce` from 3 to 4.